In `--help` output, the description of `--exclude` runs past 80 columns, so it wraps badly in an ordinary terminal. Every help line should fit in 80 columns, the recorded help text should match, and the tests should catch any line that grows too long again.

The `exclude` entry in `forms` breaks its description by hand with "\n". The second and third lines, "of whole parts: '*.ko' takes lib/m/x.ko), nor any under" and "a directory it matches; also with --create; repeatable", are probably too long once the help printer adds its indent and option column. I will re-break the same words into four shorter lines, moving "under" down and giving "repeatable" a line of its own. The meaning stays the same. I could instead make the renderer wrap text by width. But entries such as this one already carry their own breaks, so that would be a wider change than this needs.

The recorded `tests/cli/expected/help.stdout` must be rewritten with KPUPDATE_REGENERATE=1 so `Help.MatchesItsRecordedText` still passes. That test should also check every line of the `--help` output and fail, printing the line, if any line is longer than 80 characters. This guards all options, not just this one. Other entries may also need a look once the check runs.